The end-to-end tests keep their own copies of the same screen facts. The box for the screen above the place-name banner, a map cell's side in pixels, the frames a walk takes per cell, and the first map's "welcomed" flag are each spelled out as literals in several test files. If one value changes, every copy has to be found and fixed by hand. A few helper names also collide across files, or are too vague to tell apart, such as TourScript, kMessageWindow and kTopRows. I want each fact defined once in the shared e2e helpers, and each test to use names that say what they mean.

In the place-banner test file, the "only the banner changed" checks pass the literal box {0, 0, 640, 436} to SameAs in three places. The walk lambda in the tour script releases its key at `at + 16 * cells - 1`. Both numbers mean something: 436 is the top of the banner area, just above where kBanner starts at 438, and 16 is how many frames a walk takes per cell. Other test files carry the same knowledge in their own forms. One has a private kAboveBanner, another a kWalkFramesPerCell, and KeyScript::Walk has a local kFramesPerCell. They agree today only because nobody has changed them.

The cause is that the shared helper headers never offered these values, so each test defined its own. My fix is to put kAboveBanner and kCell next to kWholeScreen in the FrameImage header, to make kFramesPerCell a shared constant, and to move kWelcomedFlag into the scripted-run header. Then I replace the copies. In this file that means adding a using declaration for e2e::kAboveBanner, swapping the three literal boxes for it, and writing the walk release frame with e2e::kFramesPerCell. The walk lambda keeps its shape: press at `at`, release on the last frame of the walk.

There is a simpler option: leave the private constants in each file and just check that they match. That would still allow drift, and it would keep the confusing difference between kWalkFramesPerCell and kFramesPerCell. A namespace-level constant in the e2e headers costs nothing, and those headers are already included for kWholeScreen.

Moving things into shared headers has a side effect: more names become visible in each test's anonymous namespace, and generic names start to get in the way. This file's TourScript() function shares its name with the TourScript type used by the map-change test. That type probably lives in a shared header, so I rename the function here to BannerTourScript and the map-change helper to MapChangeTour. For the same reason the battle test's kTopRows becomes kTopEightRows, since the map-change test has a different kTopRows that is 160 rows tall. The map-change kMessageWindow becomes kGreetingWindow. The battle test also drops its own timing and field constants in favour of the scriptedbattle ones. Whether those shared values exactly equal the old literals still needs checking in that header. Where a file already has a local constant with the new shared name, the local one must go so there is no ambiguity; that applies to the shop-like test and the kAboveBanner-diffing test.

There are edge cases to watch. The helper header that defines KeyScript::Walk now needs kFramesPerCell from an included header, and it gains an include of Keys.h, which is probably where the constant now lives. I need to confirm that file includes it before use. RunScripted in this file is called exactly as before apart from the renamed script function. I only rewrap the call because the new name makes the line longer.

The tests should pass unchanged, because every value stays the same: 436, 16, 32 and flag 100. A passing run of the banner, map-change, battle and field-walk tests confirms the refactor. The banner tests still check that the region above the banner is identical while the name holds, so if a shared constant came out wrong, those assertions would show it.